The asio test fixtures do not build cleanly with strict warnings. Several one-line `if` statements wrap a googletest `EXPECT_`/`ASSERT_` macro without braces, and the compiler warns about an ambiguous `else`. The file also uses standard library facilities without including their header. Separately, the helper that reads the device table rejects a valid table when one direction has no entries: it reports "the table's entries are not in the program's view" even though there is nothing to read. The fixtures should compile warning-free and accept such tables, so that the tests built on them stay trustworthy.

Right now the fixture code has several guarded assertions written on one line. In `TearDown` the unplug check and the `UnloadDriver` check are written this way. So are the `EXPECT_EQ` on `returned` after the buffer-record send, and, in the loopback `BringUp` helper, the `ASSERT_EQ(OpenClient(h), 0u)`, `ASSERT_TRUE(w.ReadMany(reads))` and `ASSERT_EQ(Simple(h, 17), 0u)`. googletest's assertion macros expand to an `if`/`else` construct. An unbraced `if` around one of them gives GCC and Clang a dangling-else warning ("suggest explicit braces"). With warnings treated as errors, that breaks the build. The behaviour is correct, so the fix is only to put braces around each body. No condition or assertion changes. The same pattern appears in the lifetime and path test files, and those need the same treatment.

I also want the file to include `<memory>` directly. It probably relies on smart pointers or related utilities that currently arrive through some other header. That works until an include elsewhere moves. Stating the dependency costs nothing, and it keeps a toolchain or header change from breaking this file. I'll confirm which use needs it when I make the edit, but the include is harmless either way.

The substantive fix is in the table reader. After mapping the head, it casts `record_entries` and `playback_entries` to `AsioDeviceTableEntry` pointers. It then asks `h.process->CanAccess` to cover `sizeof *rec * head->record_count` bytes, and the same for playback. When a count is zero, the driver may reasonably leave that pointer null or pointing anywhere. `CanAccess` on a zero-length range at such an address probably returns false, so the helper calls `ADD_FAILURE` and returns `0xFFFFFFFF` for a table that is actually fine. The right condition is to check a direction only when its count is non-zero, and to fail only if a non-empty range is unreadable. I considered teaching `CanAccess` that zero length is always accessible. But that is simulator code shared by other callers, and changing its meaning there is a broader decision. Guarding here keeps the fix local.

Edge cases are straightforward. If both counts are zero, no access check runs at all, and the reader goes on to copy empty vectors. Tests that need devices must then assert non-emptiness themselves. The path test does this now: it checks `ASSERT_FALSE(entries.empty())` for each direction before validating each entry's direction, device id, channel count, reserved field, name and card ordering. A non-zero count with a bad pointer is still caught, because that clause is unchanged.

Alongside this, other tests are being tightened. The protocol test reads into a correctly sized `AsioBufferSizeOutput` rather than reusing an unrelated buffer with a literal 16. The lifetime test checks that a two-card session borrowed a clock setting, and picks a source that is not current. The path test records its time baseline before bring-up and checks the first notification against when the worker saw it. What the fixture changes should pin down is that those suites build without dangling-else warnings, and that a table with an empty direction reads back successfully instead of producing a spurious failure.